The catalog build tool fetches the sources and writes the star, constellation, minor-body, and double- and variable-star files. It produces no deep-sky data. That leaves the program with no galaxies, nebulae or clusters: no Messier, NGC or IC objects, no common names for them, and no facts for the info panel. The build should also produce the deep-sky catalog and its facts file from a freely available source, with names in the four languages the program supports. The read-back check should then confirm that well-known objects such as M 31 can be found and show their names and facts.

Right now main runs a chain of steps. The first fetches d3-celestial, the stellarium-data package (only its stars/default files) and kstars-data. Then come the builders for stars, constellations, minor bodies, and double and variable stars. A final verify reads every file back with the program's own readers and only passes if each check passes. Nothing here builds deep-sky data, so the data directory has no deepsky.dat and no NGC/IC facts file. The program's deep-sky reader has nothing to open.

The stellarium-data package already in use carries what I need. It has a nebula catalog (nebulae/default/catalog.dat), a names file (nebulae/default/names.dat), and translations of the sky-culture names in the skycultures .qm files. Reusing it avoids a new download source. I'll widen the path list passed to debianPackage to take those two nebula files plus de.qm, hu.qm and ro.qm. With English that gives the four languages. A small local for the usr/share/stellarium/ prefix keeps the list readable. The conversion belongs in its own builder, buildDeepskyFiles in deepsky_files_builder.h, following the pattern of the others. It takes the catalog, names and translations paths and the output data directory. It runs as a new step after double and variable stars and before read-back.

For verification I'd rather use the same reader path the program uses than trust the builder. That means deepskyCatalogOfType on the detected type of deepsky.dat, with setDataDirectory, setInfoFile pointing at deepsky_ngcicdata.dat, then open. If the detected type gives no catalog, verifyDeepsky returns false at once. Otherwise it prints the object count and looks up M 13, M 42, M 57 and M 31 with findByDesignation. It prints each one's formatted label and position in degrees, converting from radians with a local constant. A missing object fails the check. Its label slot reads "missing", but its degrees still print from the position struct, whatever that last held.

M 31 is looked up last, so `at` ends on it. I use that to print its label in languages 1, 3 and 4, plus the info items from readObjectInfo, with captions from deepskyInfoCaption. Labels go through utf16ToUtf8 from platform/utf_text.h. I pass the designation-format flags the same way for the four lookups, and set them to false for the language labels. One edge case: if a lookup fails, `at` may hold stale data. readObjectInfo is guarded with `ok &&`, so the facts are not read once the check has failed. The language labels still format whatever index `at` holds, which only affects printed output.

The final conjunction in verify gains verifyDeepsky. The whole build then fails if the deep-sky data are missing or unreadable, as it does for the other catalogs. The includes for deepsky_data.h and deepsky_info_file.h come in for the reader and the captions.

The tests should pin down several things. Messier objects should sit within a small tolerance of known coordinates, and M 1 through M 110 should all be findable by id. M 31's German name list entry should be "Andromeda-Galaxie". Thousands of NGC and IC ids should be present. M 31's facts should give NGC 224, type galaxy and a plausible major axis. An IC object such as IC 434 should carry its own number. The region level ordering in the file should be checked too. These tests should skip when the data have not been built, so a plain checkout still passes.